Changing the merchant on many transactions at once, such as reassigning a batch to another vendor, now goes through the same path as writing whole transactions. Each one is copied and revalidated in full, and the store asks the transaction index about id duplicates record by record. The store should be able to move transactions to a new merchant where they stand. Optionally that pins the merchant and clears the needs-attention flag. The index has to stay exactly as a fresh build would leave it, and the write must still be judged like a whole-record write, without the per-record cost.

At present `TransactionIndex::replaced` is the only way the index follows an in-place edit. It counts the old id out and the new one in when they differ, then moves the entry between merchant forms and name-key buckets based on `before.merchant` versus `after.merchant`. A merchant-only move has no whole "before" transaction, only the old merchant string. So I'm splitting the merchant-following half of `replaced` into a private `follow(order, beforeMerchant, after)`. `replaced` calls it, and a new `merchantChanged(position, before, after)` calls it too. `merchantChanged` returns early if the index isn't built, and it drops the index when the position is out of range, the same defensive choice the other entry points make. Duplicating the bucket logic would risk the two paths drifting apart.

On the store side, each move has to be validated as a whole write would be. The id is kept, so it counts as "taken" only if it is held more than once. Asking `idCount` for every moved record works, but in the common case no id is duplicated at all. I'll keep a running `m_sharedIds` counter: it goes up when an id's count reaches 2 and down when it falls from 2 in `countOut`, before the decrement and erase. It resets to zero in `drop()`. Then `sharedIdCount() > 0` short-circuits the lookup. The counter has to stay exact on every path. Replacements that keep the same id touch neither countIn nor countOut, so that's fine. Removals and prepends probably go through countOut and countIn too, which still needs a quick check.

The randomized index test should gain an operation that swaps a merchant in place and calls `merchantChanged`. The fresh-build comparison should also assert that `sharedIdCount` matches, so both the bucket moves and the shared-id bookkeeping are pinned against a rebuild.